Asking the almanac about a day is awkward. You set a current date on a shared object and then call a string of accessors, and each accessor quietly rebuilds the year's tables if it needs to. To read the solar-term or lunar-month tables of a year, a caller has to pick some day in that year, point the almanac at it, and remember to force the rebuild first. Callers want two things instead: everything about a given day in one read-only call, and a year's tables fetched by naming the year. The existing results must not change.

Right now TAlmanac behaves like a cursor. SetDate stores a clamped FDate. Year, Month, Day, DayOfWeek, EraName, DayEto and the others all work from DayNumber(). SolarTermName, LunarMonthName, LunarDay, Rokuyo, IsHoliday and HolidayName each call UpdateYear() first, and that does UseYear(Year()). There is already a FactsOf(day) that clamps the day, calls UseYear for that day's year and fills in a TDayFacts with the same values. So the accessors repeat work that already exists. The tests show the cost. They take a TAlmanac& from TAlmanacAt::At, and for per-year checks they call At on an arbitrary day such as June 1 or July 1, then UpdateYear(), then Terms() or Moons(). Leave out the UpdateYear() call and the test quietly reads stale tables.

I am removing the cursor outright rather than leaving it alongside the new path. Keeping SetDate and the accessors would mean two ways to ask the same question and a mutable current date that nothing needs. Day queries go through FactsOf, which I am making const. Year queries go through a const TablesOf(year) that calls UseYear(year) and returns the year's terms, moons and holidays grouped into one structure. UseYear becomes const too. That probably means FYear, FTableBuildCount and the table storage have to be declared mutable as a cache, and I need to check every place they are touched. LoadHolidays now only reads the rules and resets FYear to 0, so the next query rebuilds lazily. It no longer rebuilds at once for whatever year FDate happened to be in.

There are edge cases. FactsOf clamps the day to FirstSupportedDay..LastSupportedDay, but TablesOf takes a year as given. The ephemeris test asks for years from 1 up to 3000, and I need to check that UseYear handles that whole range without its own clamp. FactsOf only checks monthIndex < FTables.Moons.Count(), while the old LunarMonthLabel also rejected negative indexes. I should confirm that MonthIndexOf cannot return a negative value. The reference TablesOf hands back points at shared storage, so it goes stale as soon as another year is asked for. The tests only use it within one loop iteration, but callers have to respect that.

Everything built on the old accessors has to move. TAlmanacAt::At should return TDayFacts by value, and it needs a Tables(year) and an Almanac() for Rules() and LoadHolidays. The lunar-calendar and holiday tests switch to field access: LunarMonthName, LunarDay, Rokuyo, HolidayName, IsHoliday, Month, Day, Year. The per-year loops use tables.Terms and tables.Moons. Any non-test callers of the removed methods also need to be found and moved over.

The existing tests carry most of the weight. Lunar month names and days for every day from 1873 to 2100, holiday lists by year, decree equinoxes taken from Terms.Tags(3) and Tags(15), and ephemeris ranges must all come out the same. It is also worth pinning the cache with FTableBuildCount. Many FactsOf calls inside one year should build the tables once. After LoadHolidays the next query should rebuild, and the new rules should show up in HolidayName.